The cluster login test only feeds the client two plain telnet offers before the greeting. It should also prove that a refusal, a subnegotiation and a NOP mixed into the text are stripped, with only the offers refused and login still working.

Today the fake node's connection handler sends a DO and a WILL, then "Welcome to the node\r\nlogin: ", with the byte count passed explicitly. That leaves other telnet traffic a real node may send untested: a WONT, which must get no answer; an IAC SB … IAC SE block; and a bare NOP, each possibly landing in the middle of a word. I want one realistic stream that puts a WONT before the text, a terminal-type subnegotiation splitting "Welcome", and a NOP before " to the node". The visible prompt must still read cleanly, and the client's call must still follow only the two refusals.

Because none of these bytes is zero, a plain literal works and the length argument can go. I have to check the hex escapes. Each one must be followed by a character that is not a hex digit, such as 'W', 'l' or a space, or the escape swallows it. The onLine handler should stay as it is. Its existing check that the call follows the refusals on the same line then shows that nothing extra was written for the WONT, though what it compares exactly still needs a look.